The main window misbehaves at small sizes and when asked for help. If the window is made too low, the panes stop being laid out and stay where they were. Neighbouring panes can also miss each other by a pixel. The data sheet will not shrink below its usual size, so in a low window or a narrow column it cannot scroll. Help → Contents does nothing at all when no browser can be started. The panes should be laid out at every window size and meet exactly. The sheet should give way and scroll. A failed help launch should tell the user where the help file is.

Today `LayoutPanes` in the frame asks the layout code for an optional result. When the window is too low it gets nothing back and returns early, so every pane keeps its old place. `place` rounds left, top, width and height to pixels one by one. Two panes that meet at a fractional twip edge can therefore end up a pixel apart or overlapping. The list is clipped separately against the horizontal bar's top through a `maxBottom` argument, which is a hack for exactly that rounding. My plan is for the layout to always return a `PaneLayout`; the core's `OnResize` and the splitter release will need to return a plain layout too. `place` will round the two edges of each rectangle and take the size as their difference. Shared edges then land on the same pixel, and the list can be placed like every other pane with no clipping.

A layout that always returns means the sheet must accept small sizes. The grid's best size currently acts as its minimum, so a short data frame cannot make it smaller. I still want `dataHeightTwips_` measured from `GetBestSize` so the full-height layout counts the sheet at its usual height. So I read the best size first and only then set the grid's minimum to 1×1. In a low window or a narrow column the grid then takes what is left and scrolls. The order matters: setting the minimum before measuring would distort the data frame's height.

The `toolbarTop` field the frame sets to zero probably goes away with the new layout input. I drop the assignment and need to check that nothing else still fills it in. The toolbar height is still subtracted from the y coordinate, because the panes sit in the client area below the toolbar.

On scrolling, GTK's overlay scrollbars float over the sheet's cells and come and go, which fits poorly with a grid that now depends on scrolling. I will set `GTK_OVERLAY_SCROLLING` to "0" with `setenv`'s overwrite flag off, so a value the user already set is kept. This only works before GTK starts. The function has to be called early from the application's start-up, and I need to make sure that call is in place. That is also why `<cstdlib>` comes in.

Help moves into the core. The frame's `OpenHelp` checks the file with `wxFileName` and launches the browser under `wxLogNull`, ignoring any failure. I want the core to own the decision. It checks that the help file is a regular file. It asks a shell service to open it, and if that fails it shows a message through the injected message service that includes the path. The frame hands the core the shell from `MainFrameOptions` when one is given, or else its own. Tests can then script the browser the same way they script message boxes and file dialogs. The `wxFileName` and `wxLog` includes are no longer needed here. A missing help file stays silent, as before.

Tests should show that, with a scripted shell that refuses, Help shows one message whose text ends in the help path. With the shell accepting, no message appears. For layout, a very low or narrow frame should still give every pane a size of at least one pixel. The list's bottom should equal the horizontal bar's top, and the drawing should start exactly where the vertical bar ends.